The test sources are not laid out the way the project's formatter would lay them out, and they mix several string literal styles: raw char16_t arrays converted with QString::fromUtf16, QStringLiteral, and the _s suffix under two different namespace spellings. So running the formatter over the tests produces unrelated churn, and every new test copies whichever style it happens to sit next to. Running the formatter on the tests should change nothing, and they should use one way of writing QString literals. Test behaviour must not change; this is only about keeping the tests easy to read and review.

In the window layout test, nothing is wrong with the logic. Some statements are simply wrapped differently from how the formatter breaks them. The registry row in addWindows sits on one line, though the formatter would split it before its operator<<. The focus-eligibility condition in everyTabStopCanTakeTheFocus groups its checks across the break differently from the formatter's packing. The ternary that builds the tab-walk trace in names has hand-made indentation. The first argument of the final QVERIFY2 stays on the macro's opening line, but the formatter would move it to its own line. I am letting the formatter decide every break rather than hand-tuning them, so that a later format run leaves this file alone.

Because only whitespace and line breaks move, the semantics have to stay identical. The same conditions are ORed in the same order before the continue. The trace string still falls back to "(none)" when there is no focus widget. The radio-group allowance in the final check keeps the same parenthesisation. I read each reflowed expression against the old one to make sure no operator or parenthesis moved, especially in the ternary, where operator<< and the + concatenation sit close together.

The same tidy-up runs across the other test files, and there it changes code as well as layout. Some files write Qt::Literals::StringLiterals, and those become Qt::StringLiterals. Loops over char16_t pointers become loops over QString built with _s, which lets me drop the fromUtf16 conversions. The ControlRow table's name and text fields become QString. QStringLiteral in the rating rows becomes _s, and one file needs the using directive added. One pair of using declarations is reordered to sorted order. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and the same tab-order trace on failure, and a format check over the tests should come back clean.